The motion-JPEG video decoder is stricter than it needs to be in two cases. First, if a frame chunk's size field points past the end of the file, the whole video is refused, even when the frames before that chunk are intact. This happens when a recording is cut short. Second, a greyscale (one-component) frame is skipped as broken, so monochrome clips show nothing. The wanted behaviour is that a damaged chunk ends the frame table while the earlier frames still play, and that greyscale frames decode in every output format. The tests should match djpeg's output.

Today FillFrameOffsets walks the movi chunks and returns bool. When a chunk's header plus its size runs past the data length, it logs "SetData: chunk exceeds the file" and returns false. Decode then gives up on the whole video. The same is true for a size of 0xFFFFFFF8, which makes the sum go past the length. The check itself is sound, since a chunk ending exactly at the end of the file is still whole. Throwing away every earlier frame is the harsh part.

Decode already copes with a table that is only partly filled: when the chunks run out before the announced count, the rest of the table stays {0, 0}. A truncated chunk is really the same situation, so I'll treat it that way. FillFrameOffsets returns after logging, the table keeps what it found, and the remaining entries stay {0, 0}. Nothing can make it fail any more, so the bool return has no use. I'll make the function void and drop the check in Decode, rather than keep a return value that is always true. The declaration in the header has to change to match. The log message gains "the frames before it are kept" so the trace shows the new meaning.

For greyscale, RunDecompressor rejects any frame whose num_components isn't 3, with the same FRAME_OTHER_SIZE path used for a wrong size. libjpeg can write RGB from a one-component image by repeating the value in R, G and B, so accepting 1 as well as 3 should be enough, and the later conversion to RGB_565, LUM_8, RGB_888 and BGRA_8888 works unchanged. One thing to check is that the kept decompressor (SetKeepDecompressor) handles a grey frame followed by a colour frame without state leaking between them. The test has to run both with and without keeping it.

On the test side, the structural-fault table loses its two chunk-size rows, because those files no longer fail. A new test builds an AVI of three 16×16 frames with no index, so the chunk walk is what fills the table. It damages the size field in three ways. The third chunk gets a size 4 bytes past the end, and then 0xFFFFFFF8; both keep two frames. The first chunk gets a size past the end and keeps none. In each case the parse succeeds, the table equals the first entries padded with {0, 0} up to three, and the new trace line appears. Then the first damaged file is decoded fully and frames 0 and 1 are compared with djpeg's pixels.

The broken-frames test drops its greyscale entry, since that frame now decodes. A separate test encodes a grey 16×8 pattern, strips its Huffman tables as motion-JPEG stores them, and checks it in all four formats, followed by a colour frame that must still come out in colour.

That needs the Djpeg helper to read greyscale output. With -ppm, which djpeg treats the same as -pnm, a one-component image is already written as P5, and the P6-only parse rejects it. With -pnm it writes P5 for grey and P6 for colour. I'll parse the magic number, accept only 5 or 6, and for P5 repeat each byte three times so the reference is always RGB. Expected() can then apply the same per-format formulas. The size check of 3·width·height still holds, and the failure message should mention both PPM and PGM.